The kill-at-random-moments test for the collect servers fails even when nothing is lost. When a server is killed in the middle of appending to the inbound queue, the last record in the queue file can be left half-written, with a short header or a short body. The test treats that as corruption and fails, although the next append cuts the torn tail off. The test should accept a torn final record, still check every complete record before it, and report how often a kill left a torn record.

Right now the `check` lambda walks the raw queue file record by record. It asserts that at least `queue::NewsArticleSize` bytes remain before it decodes a header. It then asserts that `BodyLen` fits in the bytes that follow. Either assertion fails the round with a "torn header" or "torn body" message. So a kill that stops `write` partway through an append fails the test. Yet that state is expected and recoverable, because the next append cuts the fragment off.

I'll keep the walk but treat a short tail as the end of the readable records rather than an error. I'll decode first, then check whether fewer than a header's bytes remain or the body overruns the file. If either holds, I count it in `torn` and break. I have to test the remaining length before I trust `BodyLen`, because with a short header the decoded length means nothing. The `||` makes sure that comparison is only made once a full header is there. Whether `decodeNewsHeader` copes with a view shorter than a header still needs a look. `ASSERT_GT(a.BodyLen, 0)` stays, so a zero-length body in a complete record still fails. Breaking rather than skipping is right: a tear can only be at the end, so nothing after it can be read.

The set of stored messages gathered before the break is still compared against what was sent, so the test still checks that nothing is lost. The final check after a clean run also goes through the same lambda. I'll add the torn count to the summary `printf` so a run shows how often a kill landed mid-append. That line stays informational only: it asserts nothing about `torn`.